`ombrix learn` should accept Ogg Vorbis and Opus reference files, as the plug-in's "Learn from reference file" now does, and its help should list them. Two failure cases also need better handling. When the input cannot be read (wrong type, missing, damaged), the user should get the reason, prefixed with the file name as typed, before any learning starts. When `-o` names a folder, it should be refused up front rather than failing after the work is done.

Today `RunLearn` works out the file name and target name, then goes straight into learning under a `Progress` bar. Any problem with the input only surfaces from inside that learning call. The help text still says "WAV, AIFF, FLAC or MP3", which is now out of date for Ogg Vorbis and Opus. Nothing checks whether the output path is a folder before the work is done. `AudioFileSource` is being changed to open files through `OpenAudioFile` from file_analysis.h, which fills a reason string. I want learn to use that same opener first, so both commands give identical messages. The messages cover an unsupported extension with the new "WAV, AIFF, MP3, FLAC, Ogg or Opus" list, a missing file, or an unreadable file. I throw `Failure` with the operand as the user typed it, then ": ", then the reason. I don't rebuild the checks locally; that would drift from the shared wording.

After that I call `RefuseFolder` on the output path, as render now does. That way a folder given to `-o` fails before the progress bar appears. I declare `LearnedCurve` after these checks, since nothing needs it earlier. The help paragraph is rewrapped to name Ogg Vorbis and Opus.

Tests should pin down a few things. Learning from .ogg, .oga and .opus files succeeds, including Opus carried in a .ogg. Passing an .m4a or a missing file fails with the operand-prefixed reason. An output path that is a folder is refused.